When a copied or moved folder meets a folder of the same name in the target and the user answers Rename, the tree file and the folder description do not follow the new name. The tree shows the folder under its old name, possibly over the existing folder's subtree, and its description overwrites the other folder's. They should instead follow the name the folder actually got.

Today PatchTreeFiles takes only the source paths of the folders. It assumes each folder lands in Target under its own name: it builds arrived paths from ExtractFileName of the source, and MoveTreeInfo grafts the source entries under that same name. PatchTreeFilesAfter even checks DirExists at Target plus the source name, which after a rename finds the other folder. In CopyOrMoveSelection the list is built from the operands' source paths, telling folders by their list items. CarryDescriptions writes each description under the item's own name. So a Rename answer sends the tree entries and the description to the wrong folder.

The copy run is the one place that knows each item's real destination, so TFileCopy should record a target path per selection entry and report it. PatchTreeFiles then takes a parallel Names list and passes it into MoveTreeInfo, which probably needs a matching extension. PatchTreeFilesAfter uses the recorded targets, CopyOrMoveSelection calls it instead of building its own list, and CarryDescriptions keys on the recorded name. A test should cover copy and move, with and without a source tree file. It should check that the renamed folder's subfolders appear under the new name, that the existing folder keeps its own subtree and description, and that the source entries go only on a move with a source tree.